The SSE2 and AVX entries in the routine table still use the scalar window-sum routines, single and pair, so those machines miss a vectorized hot path. They should get SSE2 window sums whose output matches the scalar routine bit for bit.

The shared window-sum template derives its row block as 8 * kWidth / kChannels, capped at 32. It then assumes each StoreSamples call consumes 16 samples, hardcoding kVectorsPerStore as 16 / kWidth. That holds for the AVX2 and AVX-512 lane sets. With SSE2's two-lane __m128d, the row block shrinks, and for some channel counts it probably falls below 16. A fixed 16-sample store would then read past the sums of a block. I don't want to fork the template or special-case the width. Instead, each lane set declares kStoreSamples, the number of samples its StoreSamples writes. AVX2 and AVX-512 keep 16, and SSE2 can pick a size that suits its conversion and pack. A static_assert that kRows is a multiple of kStoreSamples turns a bad pairing into a compile error rather than a silent overrun. The header comment needs the same wording change.

The sse2 namespace also needs WindowSums and WindowSumsPair declared. The SSE2 and AVX table rows should point at them. A test should run the SSE2 single and pair routines against scalar::WindowSums across every slot and each channel count the template is instantiated with, and compare outputs exactly, including clipped samples.